The slow-disk preload only makes a single flush slow for each control file the test writes. Once a flush takes the file, every later flush runs at full speed. Tests that need a stretch of slow flushes, or need to know how many flushes actually went slow, have no way to get either. I want an opt-in mode where every matching flush stays slow until the test removes the control file. I also want an opt-in tally that lets a test count the slow flushes as they begin.

Right now `slowed` checks that the descriptor's file is picked. It then returns the result of `unlink(control) == 0`, so the one flush that manages to remove the control file is slow and the rest are not. That is deliberate, since it makes a slowdown one-shot and gives the test a signal that the flush has begun. It rules out sustained slowness, though. I'll read an environment variable, COFFREX_SLOW_DISK_EVERY, once into a static. When it is set, `slowed` returns true without unlinking, so the control file stays and the test ends the slow period by deleting it. Since the file no longer vanishes in this mode, the test loses its "flush began" signal. That is why I'm adding a count.

When COFFREX_SLOW_DISK_COUNT names a path, `takeTime` first appends one octet to that file. It opens the path with O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC, so concurrent flushes each add a byte, and the file size equals the number of slow flushes. A failed open or write is ignored so the flush itself never breaks. The header comment has to describe both variables. Tests should check two things. With EVERY set, several flushes are slow and the control file survives. The count file's length matches the number of slow flushes in both modes.